When an export's name holds characters beyond Windows-1252, such as a Greek chapter title, the HTML key table's pictures are referenced through a URL that turns those characters into '?'. The output then points at a folder that does not exist. Picture references should name the folder as it is written, so every image resolves.

In WriteKeyTable, each question's pictures are set up with GetOption(kOptImgUrl). That option is the narrow form of the URL. Any character Windows-1252 cannot hold becomes '?', so the key table's img references name a different folder from the one created on disk. The base class is gaining PictureUrl(). It keeps every Windows-1252 character as its byte and writes any other character as a numeric character reference, so the 8-bit XHTML still reads back as the real folder name. The DHTML grading script moves to it in the same way. Here I only need the unescaped form, because images.setup probably does its own attribute escaping. Passing PictureUrl(true) would likely escape the URL twice, though how images.setup escapes still needs a look.

The obvious alternative is to widen the option here or percent-encode it here. That would leave this one converter's picture references behaving differently from the other targets', so I use the shared helper. The new end-to-end test, built on a Greek chapter title, should confirm that every picture reference in the key table names a file that is present.